The processing code needs its pseudo-random numbers and its very small noise to be reproducible on every platform. The random source should give exactly the C standard's reference sequence, with values from 0 to 32767, and the noise should peak just under 1e-15, about 300 dB down. Neither behaviour is pinned by a test today, so a drift in the sequence or the noise level would go unnoticed.

The test file covers the packed band meter and the QorKestrin effect, but nothing checks the random and noise sources that processing probably leans on, perhaps to keep denormals away. If those sources defer to the platform's rand, the sequence and range depend on the C library, and runs stop being reproducible. I want a small generator that steps the C standard's reference recurrence itself, and a noise generator seeded from it whose output is scaled so its peak sits just under 1e-15. Relying on std::rand or a std:: distribution would leave the exact values up to each library, and that is what I want to avoid.

The tests go in a separate anonymous namespace in the same file. For the random source, I seed with 1 and expect the first five values to be 16838, 5758, 10113, 17515 and 31051. I also seed with 0xFFFFFFFFu to check that unsigned wrap-around keeps every value in 0..32767 over 1000 draws. For the noise, I seed both inputs with the largest value, 32767, and take the largest absolute sample over 100000 draws. It must be at most 1e-15 and above 0.9e-15, which catches both a scaling that is too loud and one that has collapsed toward zero. The test file also needs the algorithm header for std::max.